The test FramesThatComeBeforeTheStartsAnswerAreKept compares the number of recorded values with the instrument's lifetime count of sent frames. That count also includes frames sent before streaming was switched off, and those belong to no measurement. The test should count only the frames sent after the instrument went quiet, so that it checks what it claims to check.

Right now the test starts the simulator and turns streaming off. It connects and adds a 100 ms answer delay. It then measures until 60 values arrive, stops, and expects `values.size()` to equal `instrument.Instrument().FramesSent()`. But `FramesSent()` counts from the moment the simulator started, so any frames sent while streaming was still on are counted too. The core never treats those as part of the measurement. The equality then holds or fails depending on how many frames slipped out before the state change took effect, and that is not what the test is about.

I'll take a baseline `before` right after `Connect` returns Connected, before the late-answer faults are set. The instrument's answer to the start signature comes after that point. The assertions then use the difference `sent = FramesSent() - before`: at least 60, and equal to the number of values. I'd rather snapshot the counter than add a reset to the simulator, because a snapshot needs no change to the simulator. I'll add a comment in the test saying why the earlier frames are excluded. The test must still show that frames arriving before the delayed answer are kept, which is why the counts have to match exactly.